If the main window is closed while the program follows a running drive self-test, the window closes and the device handle is released. The next poll between test steps then goes to a closed handle. Closing during a followed self-test should be handled as cleanly as closing during a format.

Today MainWindowCloseRequested defers only for a format. It sets closeDeferred and returns false, and CloseDeferredByFormat lets the front end close once FormatInProgress is false. In every other case it closes DeviceHandle straight away if it is not kInvalidHandle, and returns true. A followed self-test polls the drive between steps through that handle, so an immediate close leaves the next poll working on an invalid handle. I'll add a matching branch. When SelfTestFollowed() is true, I call StopFollowingSelfTest(), set closeDeferred, and return false. This only stops our polling. The test itself continues inside the drive, so there is nothing to abort.

CloseDeferredByFormat must also wait on !SelfTestFollowed(). Otherwise a deferred close could fire while following is still winding down. The name no longer quite fits, but renaming it would touch the front end, so I'll leave it and update the header comment. Both helpers come from app/Desktop.h, which I need to include. Something still has to call CloseDeferredByFormat after following stops, and I need to check that path. Tests should pin down three things: a close during following returns false and leaves the handle open, following actually stops, and the deferred close reports true only after following has ended.